The ZIP carver falls short in two ways. Archives from streaming writers, whose local headers leave the entry sizes for a data descriptor after the data, are probably not walked correctly, so they cannot be bounded. And an office document written by a producer that does not put "[Content_Types].xml" first is only claimed as a generic ZIP, never saved as the document it is. Such archives should be bounded through their descriptors, and when the central directory shows an office package, the archive should also be saved as that document.

Today CarveZip checks for a local header signature, then walks from one record to the next with ReadZipRecord. It uses each record's length to jump over its units, claiming them unread, until it reaches the end-of-central-directory record, where it completes. The folder parameter is ignored, so this carver never writes anything out. It only claims the range. Memory grows with the records, not the entry data, and I want to keep that property wherever I can.

The first gap is general-purpose flag bit 3. When it is set, the local header does not carry usable sizes, because they follow the data in a descriptor. The length ReadZipRecord gives for such a header probably covers only the header, name and extra field, so the walk would land inside compressed data and fail. The only way to find where that entry ends is to read its data and look for the descriptor. I'll add two small helpers next to ReadZipRecord: one tests the flag at offset 6, and one computes the data start from the fixed part plus the name and extra lengths at offsets 26 and 28. In the carver I read up to the data start, then reuse the existing FindDataDescriptorEnd from the office code and replace the record's length with the span it reports. That search has to be bounded, so I'll cap an entry at 200 MiB. An entry with no descriptor within that cap fails the carve rather than reading on without limit. Entries with known sizes still go through JumpOver unread.

The second gap concerns office packages. The office carvers probably recognise a package by "[Content_Types].xml" leading the archive, so producers that order entries differently slip through as plain ZIPs. Since the walk already passes every central directory header, I'll feed each entry name to a watcher that notes whether the names make up an office package. The name starts right after the central header's fixed bytes, and its length sits at offset 28. I'll pass env.family_mask so that only enabled families count. I considered re-scanning local headers instead, but the central directory is the authoritative listing and is already in hand. Reaching the end record now breaks out of the loop. If a folder is given, the watcher saves the package using the archive size summed from every record's length, and then the call completes as before.

Saving needs a folder, so the dispatch row for Zip has to change its last field to true. That field is probably what gives a carver its output folder. When the folder is empty, the carver still only claims.

Tests should cover several cases. An archive with descriptor-flagged entries, such as one written by a streaming writer, should be bounded exactly at the end of its central directory. A descriptor entry with no descriptor should fail the carve. An office document whose "[Content_Types].xml" is not first should be saved with the right byte count. An ordinary non-office ZIP should be claimed but not saved, and running without a folder should leave only the claim.